When a plane's picture is exported to PiCTeX, every text comes out at the document's full size, whatever size it had on the screen. On a small picture, labels and formulas turn out far too large next to the drawing and crowd it. Texts should be set at about the size they had on the screen, carried to the picture's scale, using TeX's usual 10, 7 and 5 point sizes, in math mode and in plain text alike. Separately, the plain-TeX standalone flavour prints a page number under the picture, which the LaTeX standalone flavour does not. It should not.

Today PiCTeXPainter::Put writes "\put {", optional dollars, an optional "\displaystyle{...}" for display formulas, the escaped text, and the option. Nothing in it looks at the text style's font height, so a 16-pixel label on a 501-pixel view exported into an 8 cm picture still comes out at the document's 10 points. That is the cause of the crowding: the painter has both the screen size and the picture width, and it ignores both.

The size I want is the screen height in pixels, times the picture's centimetres per pixel (picture width over mapping width, guarding against a zero width), times TeX points per centimetre, 72.27/2.54. The style's font.height is a signed pixel height, as in Windows fonts, so I take its absolute value. When it is zero I fall back to pointSize converted at 96/72 pixels per point, so 12 points give 16 pixels. Then I pick the largest of 10, 7 and 5 that does not exceed the wanted size, and never go below 5. Snapping to TeX's stock sizes beats emitting an arbitrary \fontsize or scaled font: plain TeX and the LaTeX flavours both have these sizes ready, and the output stays portable. At exactly 10 and above, nothing changes, so documents keep their own size.

The command for a size differs by mode. In math mode I use \scriptstyle for 7 and \scriptscriptstyle for 5. Outside math, plain TeX's \sevenrm is not known under LaTeX, so I load it inline with "\font\sevenrm = cmr7 \sevenrm ". For 5 points \fiverm is already defined by every standalone preamble. Insertable output probably relies on the host document for \fiverm, which is worth a look later. When a smaller size applies, the display style has to give way, because \displaystyle would override \scriptstyle. So display is kept only when no size prefix is emitted.

I also add "\nopagenumbers" after the fiverm line in the kTeXStandalone preamble, so that flavour gets a page of its own with no number, matching the LaTeX one. The header's comments on the preamble, on Put, and on the texts' list entry need updating to say so. I'll add the two helpers, TeXTextPoints and TeXTextSize, to the header so tests can pin them directly.

Existing tests change because their default TextStyle carries no height. With no height and no point size, the computed size falls to 5, and existing expectations would suddenly gain \fiverm. I give those tests a LargeText style of 40 pixels, which comes out well above 10 points on the 8 cm, 501-pixel test picture, so their expected output stays unchanged. The preamble test's expected head for the TeX standalone flavour gains the \nopagenumbers line.

The new test should pin the thresholds exactly at their edges: 14 and 10 give 10, 9.9 and 7 give 7, 6.9 and 2 give 5. It should also pin each size string in both modes. Through the painter, it covers three cases:
- a 16-pixel display formula (about 7.3 points) yields "$\scriptstyle AB = 2$" with no \displaystyle;
- a 10-pixel plain text (about 4.5 points) yields \fiverm;
- a zero height with pointSize 12 yields the inline sevenrm load, proving the point-size fallback.